The simulator can only run as many routers as the stored state plus the explicit address list provide. To exercise a scan of a thousand routers, each would need its own address written out. I want to ask for a router count and have the missing routers filled in as blank ones on free loopback addresses. Each router holds a file descriptor, so a thousand of them also run past the usual soft limit of open files. Start should get past that limit where the hard limit allows it. Where it cannot, Start should fail with a clear message instead of breaking partway.

Today `Simulator::Start` builds the `stored` list from the state directory and any configured flashes. It then walks `options_.addresses`. Each address either overrides the address of an existing stored router or appends a blank router made by `BlankRouter(i + 1, address)`. When a state directory is set, that blank router gets the first `RouterFile` number not yet on disk. That is the only way to grow the set. There is no notion of "give me N routers". Nothing touches `RLIMIT_NOFILE` either, so a large set would hit the default descriptor limit, which is commonly 1024, when the sockets are opened.

I keep the address loop as it is and add a second pass that runs only when `stored.size()` is below `options_.routerCount`. Both passes need the same "append a blank router and mark it changed" step, including the free-file search. So I pull that into a local `addBlank` lambda that numbers the router `stored.size() + 1`. The existing path then keeps its behaviour without a duplicated copy.

For the fill-in addresses I collect every address already taken. I start just after the highest 127.x address among the stored routers or just before `kFirstDefaultAddress`, whichever is later, so new routers follow on from the ones a user already placed. I could hand out addresses from a fixed base and ignore what exists, but that would collide with routers a user placed deliberately. Stepping forward, I skip any address whose last octet is 0 or 0xFF, anything equal to `options_.broadcast`, and anything already taken. If the counter leaves 127/8, I report that there are no loopback addresses left for the requested count instead of binding somewhere unintended.

After the list is final I raise the soft descriptor limit to the router count plus 64, leaving room for the other files and sockets the process has open. The helper treats a failing `getrlimit` as "try anyway". An infinite or already sufficient soft limit means no change. If the hard limit is finite and below the need, the helper fails without attempting anything. Otherwise it sets the soft limit up to the need. If this fails, Start returns an error that gives the descriptor count and points at `ulimit -Hn`. This check runs for every start, but for small sets it is a no-op. Includes are needed for `sys/resource.h` and `std::max`. The options struct needs the `routerCount` field. Whatever parses simulator options probably needs a way to set it too, which still needs a look.

For testing, a benchmark that starts from a single blank router at 127.0.30.1 with a count of 1000 should list all thousand routers in a scan. That shows the fill-in, the address skipping and the descriptor limit working together. A unit test should also pin down that fill-in addresses avoid the .0 and .255 octets, the broadcast address and stored routers' addresses. It should show that a count too large for 127/8 yields the loopback error, and that new state files do not overwrite existing ones.